When a command redraws the spectra, it draws on the main window's surface and then on the view's surface. If something fails partway, such as the range check, the layout or running out of memory, one surface can already have changed while the other has not, even though the workspace is left untouched. I want a failure to leave both surfaces exactly as they were, and a successful draw to be unable to fail once it begins.

Right now draw_both checks the plot range and then loops over the two surfaces. It calls draw_plot on the main one and draw_picture on the view. The view picture works out its layout, ticks, tick texts and legend while it draws. So a throw there, or an allocation failure, can come after the main surface is already repainted, or partway through the view's own picture. The cure is to split each picture into a plan and a draw. The main surface gets a TracePlan, which has its own header. This header gets a PicturePlan, built from the surface, the spectra, nspec, clipping, the style and the labels. The plan does every fallible step up front and stores the results: the area, the text metrics, the zero row, the labelled x and y ticks as column or row plus string, the y title, the legend box and its entries, and an inner TracePlan. Its draw is const and allocates nothing. That is why the strings live in the plan and are not formatted while drawing. draw_both builds both plans first and draws only after both succeed.

The plan keeps a pointer to the spectra, so they must outlive it unchanged, and the comment should say so. Measurements come from the surface at plan time, so the plan must be drawn on that same surface. The plan should refuse an empty range just as draw_plot does. Tests should pin down two things. First, a view plan that throws leaves the main surface untouched. Second, drawing a plan gives the same pixels and the same PlotMap as the current draw_picture.